Items are only read from JSON after the whole reply has been turned into dictionary and array objects. They should also be readable straight from the parser's document. That path must reject the same bad items with the same missing-key error, and every accepted item must archive to the same bytes as before.

Right now the VornObject tests parse through initWithNewApiData(jsonObject(text)), so only the value-object reader is exercised. I am giving initWithNewApiData an overload that takes a parser document element. It captures the members it needs in one pass, and its type tests are written generically so both readers share one code path. The safest check is that the two paths agree. The test support gets a helper that reads each text both ways. On failure it requires both to fail with equal errors. On success it archives both items with advertisingDataSingleSaveFlag set and compares the bytes. It returns the parser's item.

In this test file, the parameterised missing-key cases and the full-item test switch to that helper, so every case checks agreement as well. mediaDictionary becomes an accessor rather than a member, so the count check calls mediaDictionary(). The check that the item keeps 4 entries still has to hold. The awkward media inputs — reals, huge integers, escapes, nulls and repeated keys — belong in the separate digest test.